The set that records which files a scan has already seen takes a file's device and inode as two separate 64-bit numbers. Every caller has to pass them in the right order, and nothing catches a swapped pair, which would quietly give wrong duplicate and hard-link answers. Other parts of the scanner are moving to pass a file's identity around as one value. The set should accept and store that same single identity value, with the same hashing, growth and "already seen" behaviour it has today. Keeping it consistent removes a class of argument-order mistakes.

Today IdentitySet keys everything on a loose (device, inode) pair. hash, contains and insert each take two std::uint64_t arguments, and the table is an array of a private Slot struct with device and inode fields. A free slot is marked by both fields equal to kFree, a single integer sentinel, so every emptiness check is the two-part test `device == kFree && inode == kFree`. The hash mixes them in a fixed way: the inode XORed with the device times a golden-ratio constant, then a finaliser of shifts and multiplies.

I want the set's interface to carry a file identity as one value, FileId, with device and inode members and equality. Most of the work is a change of type. Slot goes away and the table becomes FileId[]. kFree becomes a FileId, probably with both fields set to the old sentinel, so that "free" still means exactly what it meant before. The comparisons turn into `slot == file` and `slot == kFree`. I could keep the two-argument overloads as thin wrappers, but that leaves the swap-prone form in place. A shared identity type is also what the rest of the scan is moving towards. So I am replacing the signatures outright and not adding a second API beside them.

The behaviour has to stay bit-for-bit the same. hash reads file.inode and file.device into the identical mixing expression, so probe positions do not move. The sentinel case stays special: an identity equal to kFree can't live in a slot, because a slot holding it would look empty. So contains answers from has_free_marker_, and insert sets that flag and bumps size_ without touching the table. Growth keeps its rules. The first table has 64 slots, capacity doubles when `(size_ + 1) * 2` would exceed it, and fresh slots are filled with kFree after make_unique_for_overwrite, since that leaves them uninitialised. Rehashing skips free slots and uses linear probing with the new mask. Assigning a whole FileId is the same as the old brace assignment of both fields.

Outside this file, the header has to declare the new signatures, the FileId-typed kFree and the new slots_ type, and FileId needs an equality operator, probably a defaulted one. Every caller of insert and contains has to build a FileId in place of two arguments. The scan walk is the obvious one, and anything else that deduplicates by device and inode still needs a look. Wherever FileId is defined, it must keep the field order sensible for aggregate initialisation, so callers write it consistently.

Tests should pin down the following:
- Inserting an identity returns true the first time and false the second, and size grows only once.
- contains is true after insert and false before.
- Two identities that differ only by swapping device and inode are distinct.
- The sentinel identity is tracked through the marker flag and counted in size.
- Inserting well past 32 entries forces at least one grow. Every earlier identity must still be found afterwards, including dense, sequential inodes on one device, which is the case the hash comment is written for.